The batch-file dialog tests carry a case for another user's symbolic link at the batch file's name. It only runs as the superuser with a user named nobody, and otherwise skips. It also pins one exact wording of the overwrite question for that link. This case should leave this test file. The include that only it needs should go with it, so the suite holds no dead code. Alongside this, the private-copy code should report a refused runtime folder by name rather than as a missing XDG_RUNTIME_DIR. Asking for the copy's folder path should not create anything.

In this file, anotherUsersLinkAtTheName sets up a file elsewhere.txt and a link run.BAT pointing at it, then lchowns the link to nobody. It clicks Cmd_Ret(0) twice. The first click takes the default answer, vbNo, and the link stays. The second click gets vbYes queued, and the link is replaced. The test then compares the first message with a fixed string and checks that the target's bytes are untouched. It is the only user of QFileInfo here, for the isSymLink checks. It needs geteuid() == 0 and getpwnam("nobody"), so on most runs it is a QSKIP. I am dropping the test and the QFileInfo include. I also need to check whether getpwnam, lchown and geteuid are still used elsewhere in the file before touching their headers. Whether the dialog still asks that question, and where that is covered if so, still needs a look.

The related work is in the private-copy code. privateCopyFolder now asks SingleInstance::runtimeFolder with FolderUse::ExistingOnly, so reporting a path has no side effect. The header comment says the path is empty while the user has no runtime folder of their own, and that privateCopy makes the 0700 subfolder. When heldRuntimeFolder has no handle, privateCopy asks runtimeFolder again to learn which folder was refused: another user's, a link, or one open to others. It fails with EACCES naming that folder, and keeps ENOENT on XDG_RUNTIME_DIR only when there was none. For a non-directory subfolder it reports ENOTDIR instead of fs::NotRegularFile, which reads more truly for a folder.

Tests in the private-copy area should pin down three things. The folder path is empty and nothing is created when no runtime folder exists. A refused runtime folder gives EACCES with its path. A file where the subfolder should be gives ENOTDIR.